The books check is too slow on large books, and it misses some problems. Several checks run a count or sum for each document, which walks whole tables again and again. The check does not notice two serials in stock that are the same phone typed differently, in another case or in full width. The counter check also trusts the newest row rather than the numbers actually stored. I want the check to stay fast on big data, report duplicate serials, and insist that a counter is never below any number its tables hold, with FK's two tables never sharing a number.

Today checkDocuments runs two or three queries per document kind. For each saved line it asks with a not-exists whether a header exists. For each header it counts saved lines and journal rows in correlated subqueries. The comment I plan to add explains the cost: a per-document count walks the kind's whole journal again for each document when the planner picks the index on bj. checkLedgers has the same pattern, summing a document's records in a correlated subquery. checkSalesRecords builds three aggregates, unions their keys and left-joins all three back. So every check repeats work that a single grouped scan can do.

For documents, I will count each line table and the kind's journal once per number in two CTEs. I then left-join those counts onto the headers and add two anti-joins for numbers with no header. A tag column (1, 2 or 3) tells each row's kind. For kinds without a journal I still use the one query shape. I bind the journal flag as a parameter, so j stays empty and the line-versus-journal comparison is switched off, leaving only "no saved lines". Orphan numbers are rare, so I fetch their IDs per number, which keeps the old message per row. Each kind of problem gets its own small counter that shows the first kShown and counts the rest. I append them in the old order: orphan lines, then documents, then orphan journal rows. For ledgers, I pre-aggregate records per key and left-join. For sales records, I use one union all with a column per source, grouped once, and join xsd after grouping. The set of sales checked stays the same as before. In the serial comparison I switch the inner maps to QHash and look up each sale's map once, not per serial.

checkSerials defines "goods with serials" in its own inline SQL. The stock code now has that definition, next to CarriesSerials, so I substitute it with arg() and the two cannot drift apart. Duplicate serials need the same equality the stock code uses. That is why checkSameSerials folds through SerialKey, which narrows, trims and case-folds, rather than comparing in SQL. It reads spch in ID order and reports the earlier serial against each later one, capped like the rest.

The counter rule changes meaning. The old check took the newest row by rowid per table and only complained if even the lowest of these was above the counter. It tolerated a counter set back by a save with an earlier date, and FK following whichever table saved last. Counters now only move forward, so the right condition is stricter: max of the key in each table must not exceed the counter. Taking max() on text is sound only because the numbers share one width, and I note that in a comment. Because FK numbers two tables as one series, I also join each pair of a counter's tables and report any number held by both.

Edge cases: an empty table gives a null max, which must be skipped. A serial with surrounding blanks or full-width letters must collide with its plain form. A header with neither lines nor journal rows reports "no saved lines", not a mismatch. Journal rows of another kind must not leak in, which the bj binding handles.

Tests should pin down several cases. Two stock serials differing only in case or width are reported once. A counter below a stored number is reported, and one number in both FK tables is reported. A document whose saved lines and journal rows differ gives the mismatch message with both counts. Orphan lines and orphan journal rows give their IDs. More than kShown problems end with the "… and N more" line. Clean books, as the existing VERIFY_BOOKS tests probably assert, must still produce nothing.